Two metafile readers each carry their own copy of the loop that reads a run of 16-bit x/y point pairs. One does it in a standalone function, the other inside a branch of its mixed-size point reader. The copies can drift apart. The reading and truncation check should live in one place that both readers share.

Today the WMF player has a file-local ReadPoints that rejects a count larger than r.Left() / 4 with ETruncated, reserves the vector, then reads I16 x then I16 y per point. The EMF side has its own ReadPoints taking a `small` flag. It computes the element size as 4 or 8 and branches inside the loop between the same 16-bit pair read and ReadPointL. That is the same logic written twice, including the check on the count, which matters because it keeps a hostile count from driving a huge reserve.

I'll put an inline ReadPoints16 next to ByteReader in the shared header, which then needs to include QPointF. The WMF player drops its copy and calls it for POLYGON/POLYLINE and each PolyPolygon figure. The EMF reader returns it early when `small` is set and keeps only the 8-byte path with a Left()/8 check. A test should pin that a count one past Left()/4 throws ETruncated, that x comes before y, and that an exact fit reads every point.